The label-keyed entry points still read their dict into the old sparse matrix model and write results back from a consumed matrix. The core now works on a numbered graph (node count plus edge list) and returns row-based results. The label-keyed path should follow, so that floyd_warshall and nearest_common_descendant over arbitrary node objects keep working. A KeyboardInterrupt raised while reading the dict should reach the caller instead of being reported as an internal failure.

Today `from_tuples_matrix` numbers the node objects of a label-keyed dict in order of first appearance. It returns a `std::pair<base::Matrix, LabelTable>`. `into_tuples_matrix` takes a `base::Matrix` by value together with the labels and builds the result dict. The computations now take a `base::Graph` and return `base::PathRows` or `base::SquareRows`, which are read row by row. So both declarations here have to change. The int-keyed side already hands back a named pair of graph and nodes. I want the same shape here: a small struct with `graph` and `labels`. Callers then read `input.graph` rather than unpacking an anonymous pair.

For output, I don't want a second dict writer for labels. The shared `rows_into_dict` in convert/output.hpp already walks any rows type. All this side needs is to turn the `LabelTable` into the node key objects it expects, with failures stored as internal ones. I make `into_tuples_matrix` a small template over `Rows` that does exactly that. It borrows the rows by const reference and still consumes the labels, so one path serves both result types.

The labels stay the first object seen per node, and two objects are still one node when hashes match and they compare equal. Those hash and equality calls run user Python code, so an interrupt can arrive mid-read. It must not be swallowed as an internal failure, and the `.cpp` for this header needs that carve-out. Tests should pin down a few things. Result keys should be the first-seen label objects. Equal-but-distinct labels should merge into one node. A KeyboardInterrupt raised from a label's `__eq__` should propagate. The label-keyed nearest_common_descendant path needs a look too.